Track choices per channel are only remembered when the user picks a sound or subtitle track through our own window. If the user changes the track with the page's own player menu, that choice is lost, and the next time the channel plays we switch back to the old remembered track. We want a change the page shows after playback has started to be kept as the channel's choice, just as if it was made in our window. The track a stream simply starts on must not count as a choice.

Today `Read` stores the tracks in `tracks_` and, the first time audio or subtitles show for a play, applies the remembered choice. `Choose` is the only path that writes into `remembered_`. So any index change that comes in through `Read` is ignored, even when it is plainly the user working the page's own menu. To tell that apart from a stream's starting track, I keep what the player last reported in a new `read_` member, which `Played` clears. When the next reading has the same track names but a different index, and the remembered choice has already been applied for that kind, the change happened after start and gets remembered. Audio also needs a non-negative index. Subtitles may be -1, meaning off. A stream that starts on track 1 makes no change between readings, and the applied flag is still false on the first reading anyway, so it records nothing.

`tracks_` can't serve as the earlier state, because `Choose` and the remember path write the chosen index into it right away. That is why I need a separate snapshot. It also lets a track asked for by `Choose` be confirmed and kept again when the page reports it. I pull the storing part of `Choose` out into `Remember`. Because the index now comes from the page, `Remember` also guards it against the names vector's size and falls back to an empty name. The header gains the declaration, the member, and updated comments.

The test should play a channel and read the same tracks twice, then read the second audio and subtitle on. Next it plays another channel that starts on its second track. After reloading the file, the first channel should ask for audio 1 and subtitle 0, and the second should ask for nothing.